Importing large spreadsheets is slow. Every cell text, including plain numbers and ordinary words, is fully decoded and converted character by character to the 8-bit charset, even when nothing in it could change. When the target charset maps ASCII to itself, plain ASCII text should pass through unchanged at close to copy speed. The output must stay byte for byte what it is today, including truncation and texts that do need decoding.

Right now, when d is 2, ConvertText runs DecodeReferences on every string into a work buffer, and ConvertCharset then calls UTF8toUCS4 and looks up each code point through lowmap or the highcp search. For a typical sheet most cells are digits or plain words, so nearly all of that work gives back the input. My plan is to decide once, in BuildCharsetTable, whether lowmap sends every code 1 to 127 to itself. When it does, a cheap scan tells me whether a string is pure ASCII. In ConvertText the scan also stops at '&' and '_', because DecodeReferences probably acts on entity references and the underscore escape form. If the scan reaches the terminator, I copy the string with CopyMem and return. In every other case the existing path runs, so behaviour does not change. Checking the charset per import is cheaper and clearer than checking it per character.

The scan stops at size - 1. A string that does not fit therefore never reaches its terminator and falls back to the old path, which truncates it as before. An empty string copies its single terminator byte. The "> 0" test assumes plain char is signed, so that bytes above 127 stop the scan; that needs a check for this compiler. ConvertText has no size == 0 guard of its own, so I should confirm that callers never pass zero. Tests should cover an ASCII string, strings holding '&', '_' or bytes above 127, a string of exactly size - 1 characters and a longer one, and a charset whose ASCII half is not the identity. The output must match the slow path every time.